The menu tests build screen stacks by appending straight into the menu system's task container through the fixture's Tasks() helper. Other tests also read or write the backdrop alpha and the scene-change and pop request fields directly. This ties every test to the menu system's inner layout, and it skips whatever the menu system itself does when a screen is pushed. The settings-menu tests should set up their stacks the way the game does, through the menu manager's own push operation, so that they keep working when the internals are made private.

Today the settings fixture's Open helper puts the configuration screen on the stack with Tasks().push_back. It does the same for an optional screen under test, built by a Factory. Two tests repeat this by hand: one for the main menu's place and one for the configuration screen itself. These are the case loop that checks each entry opens its screen, and the test of the settings file written at exit. This reaches into the container that g_pMenuMgr owns. If the menu system moves that storage behind its interface, these lines no longer compile. They also bypass any bookkeeping a real push performs.

The fix is to call g_pMenuMgr->PushTask at each of those places and to keep the order unchanged. The configuration screen first takes the main menu's slot, and the screen under test goes on top. The null check on make stays, so Open with no factory still pushes only the configuration screen. I'm leaving the reads through Tasks() and Top alone. They only inspect the stack, and other tests still use Tasks().size(). Other fixtures get the same treatment: Chronicle, ending, replay, one-point and title each push through PushTask or use the backdrop and request getters. Any direct access to those fields has to go in the same sweep.

The behaviour pinned down should not move. Each case still ends with the expected screen on top and a sound request. The exit test should still write the chosen values. If PushTask does more than append, any difference in these assertions is worth a look. Until then, I expect the results to match.